The new-game defaults still write to game-state entries by bare numbers such as 19, 20, 40, 64 to 69 and 70. Nobody can tell what these entries mean, and a renumbering elsewhere would quietly break them. Each write should use a named entry from the shared game-state list, so the save layout reads plainly and stays in one place.

Apply_New_Game_Defaults already names most entries, such as GS_SEASON_INDEX and GS_DRAFT_ROUND. A few are still raw numbers. 19 is set to -1 and 20 to 0, which are the Games page's selected game and scroll position. 40 is set to 3, and nothing reads it. A loop from 64 to 69 sets everything to 50, and 70 is set to 20000, which is the player search's age, minimum ratings and salary. Because the shared enum is gaining names for all of these, I can use GS_GAMES_GAME, GS_GAMES_SCROLL, GS_RESERVED_40 and GS_SEARCH_SALARY directly.

I split the old loop. Entry 64 is the age and 65 to 69 are the five ratings, so I set GS_SEARCH_AGE on its own and loop only from GS_SEARCH_RATING_FIRST through GS_SEARCH_RATING_LAST. A single loop from GS_SEARCH_AGE would mislabel what the range means. The values written must not change at all. The new-game test should check each search entry: age 50, every rating 50, salary 20000, plus 19 at -1 and 40 at 3. The local enum that other code used for the Games page is going away too, so those files need the shared header.